The processor exposes its internals as public members. Tests, the editor and other callers reach straight into slotStates, customTag, playheadPosition, playheadLength, parameters, restoringState and the like. Nothing controls which thread writes what, and a band can be stored outside 0..3 with nothing stopping it. The processor should own its state behind a narrow, documented interface: callers read slot records and the preview's progress, and change bands, folders, files and the custom tag only through the processor. The block-rendering tests should go through that interface instead of poking at fields.

Right now the block-rendering tests write processor->slotStates[slot].band directly to set each slot's crossover band. They read processor->playheadPosition.load() and playheadLength.load() to check how far the preview audition has got. These work only because the processor's header leaves those members public, next to parameters, keyboardState, randomizer, the scan status array, settings, customTag, the load pool and the cache. The audio thread reads band once per block, a host thread may read the slot texts while saving, and the message thread writes them. None of that shows in the type, and a direct band write skips any clamping.

I'm moving those members into the private section and giving the processor small accessors. A const slotState(slot) lets callers read a slot. setSlotBand clamps to 0..3 at the point of writing. setSlotFolder and setSlotFile replace aggregate assignment of a whole SlotState, and the custom tag gets a getter and setter so it can be taken under the processor's lock. For the playhead I'll return a small Playhead struct holding position and length. The two atomics are loaded separately, so the pair isn't guaranteed consistent, but a UI caller wants them together, and this keeps the atomics private. I'm choosing named accessors over friend declarations for the tests, because the editor and the randomizer need the same access and friends would leave the coupling as it is.

In this test file the change is mechanical. preparedProcessor sets band 3 on all four slots through setSlotBand. The mono-preview and capture tests read previewPlayhead().position and .length, and the idle-skipping test sets bands 0, 1 and 2 through the setter. The expected values stay the same. The position still equals kBlock after one block and 1000 after the preview ends. After three seconds of a live hit it equals 3 * 48000, with the length above 2000 and no more than 4800. The only question is whether band 3 survives the clamp, and it does because the range is inclusive. The session-state and processor tests need the same rewrite, and the editor, the randomizer and the slot cards probably do too. They should use keyboard(), dice(), userSettings(), scanProgress, requestPreview and takePreviewRequest, and any remaining direct use will fail to compile, which shows me where.

The existing tests should still pass unchanged through the new interface. Beyond that, a test should pin down that setSlotBand clamps an out-of-range value. The session tests already check restored bands through bandsOf, and a round trip through getStateInformation should keep folder, file, band and custom tag.